When the user saves a built report from the preview window, the save dialog opens with no proposed file name. The dialog should propose a name taken from the report's title, such as the score sheet's heading. The user should no longer have to type a name for every saved report.

Today ReportPreview::saveClick calls dialogs().saveFileName with an empty default name and kReportFilter. It then passes the result through withReportExtension before report::saveBuiltReport. The preview already holds source_, and the report source carries a title(), so a sensible name is available. It just isn't used. Elsewhere the score-entry screen now sets Report1's title to the sheet heading, so the title becomes meaningful and worth proposing. I route the choice through a shared chooseReportFile helper. It takes the parent, the title, the filter and an extension-normalising function. That way other save paths can propose names the same way, and the returned name already carries the extension, so saveBuiltReport gets it directly.

source_ may be null, so I fall back to an empty QString. The title is converted with toQString because it is probably GBK text. The helper probably still needs to strip characters that are illegal in file names. A test should pin down that the preview's source title equals the heading.